The delivery screens each write their own database queries inline: looking up a user's password and event profile, a product's exit unit or fractional flag, route names, cities, states and so on. The same connection handling and field reading is repeated in many forms, which makes the SQL hard to find, review or test on its own. These lookups should live in one shared place, with the forms asking for the data they need and behaving exactly as they do now.

In TFSenhaGerais::PConfirma the form opens a query on the "ZeZidivud" connection. It selects SENHA and EVENTOS from CADUSUA left-joined to PERFILCE on CODPERFILCE, filtered by the trimmed user name. An empty result means "Usuário não cadastrado!", and in that case FVerificaSenha still runs against an empty stored value before the message. Otherwise the typed password is checked against the trimmed SENHA, and EVENTOS becomes the profile string that drives the event grid. The form knows table names, join columns and field names it has no reason to care about, and the other delivery forms repeat the same pattern for their own lookups.

I am moving this lookup into the shared delivery-queries object that the other forms are switching to. It will return a small result carrying a found flag, the password and the events string. I prefer that to handing back the open query, because then no query type or column name leaks into the form.

The helper must keep the semantics PConfirma relies on. SENHA has to come back trimmed, since the form will no longer trim it. EVENTOS must come back untrimmed, as it is read today. A user with no matching profile must still count as found and get an empty events string, as the left join gives now. The not-found branch, including its FVerificaSenha call and the message flow, stays as it is.

Tests should pin down four things: an unknown user reports not found, stored passwords with padding are trimmed, a missing profile yields empty events while the user is still found, and the events text passes through unchanged.